The validator tests loosen the output bound when the limiter oversamples. They allow up to about 1.72 at 2x and 1.50 at 4x, because the decimation low-pass rings past the ceiling. The limiter now holds that ringing at the base rate, so the tests should require output within 1.0 at every factor, in every format. That way a regression past full scale gets caught. Separately, the AAX tests need a way for a shared suite to make instances.

Today the shared header defines three bounds: kCeilingFactor1 just above 1.0, kCeiling2x and kCeiling4x. The VST2 CeilingFor reads the "Limiter Oversample" display to pick one. The AAX Ceiling() takes the loosest of the three, because the host's truncated parameter can name a lower factor than the one running. The audio-thread test takes the loosest too, since a restored state can switch the factor between blocks. With the base-rate ceiling stage in the limiter, all that per-factor logic is obsolete. Once one constant, kOutputCeiling at 1.0, replaces the three, the display-reading path and the truncation caveat go away. I keep Ceiling() and CeilingFor as thin wrappers so their callers don't change. Every other use of the old constants, such as the lifecycle test, moves to the new one, and I still need to search for any others.

Separately, shared suites such as the bad-input one take a driver that creates instances. The fixture's Create is protected, so I add a public CreateInstance that forwards to it. Then an AAX driver can run the same suite the VST2 driver does. Tests should pin that no sample exceeds 1.0 at factors 2 and 4, including on full-scale squares.